Saving a project has several flaws. When a save fails, the message only says "the file could not be written", with no reason, so a full disk, a read-only folder and a folder in the way all look the same. The save also uses a fixed temporary name beside the project, so a file of the user's with that name can be overwritten or deleted. It copies set-user-id, set-group-id and sticky bits onto the new file. And replacing a project can delete a part file beside it that the program never wrote. Saves should explain why they failed, and should leave the user's files and permissions alone.

Today WriteProject builds the JSON document and resolves the target. It writes the document to the target's path with ".tmp" appended. If the old file exists, it copies the old file's full permissions onto the temporary file, reads the temporary file back, compares it with the document and calls platform::ReplaceFile. On any failure it removes the temporary file quietly and reports the bare sentence "the file could not be written". The caller learns nothing about the cause, because no errno is kept.

The fixed temporary name causes two problems. If the user has an "x.gfproj.tmp" of their own, the save overwrites it and then deletes it when the save fails. Picking a different suffix only moves the collision somewhere else. The permissions are also applied only after the data is written, and they include the special bits. What I want is a temporary file with a unique name in the target's folder. It should be created with its final read, write and execute bits before any data goes in. Giving up should remove only that file. The replacement helper whose test checks TemporaryPath, Begin, Write and Commit covers this. WriteProject should go through it, record the failing errno in a local `failure`, and append the system's text for that errno after the existing sentence. That gives messages like "the file could not be written: No such file or directory". For a procedural name that is not UTF-8, the expected text is "Invalid or incomplete multibyte or wide character", probably from EILSEQ.

The beside part has a related problem. RemoveReplacedBesidePart removes a file as long as it carries one of this project's beside names. A user's own "job part.stl" qualifies just as well as one the program wrote. So the project should record that it wrote its part. I'll add partWrittenBeside to ProjectData and store the part's file name under "part.writtenBeside". When the project is read, ClaimsWrittenPart accepts the claim only if that name is non-empty, equals the part's file name, and the part's folder is the project's folder. A hand-edited entry or a moved part claims nothing. Older projects have no such key, so they claim nothing either: leaving a file behind is better than deleting one. RemoveReplacedBesidePart takes a fourth flag, BesidePartChoice carries replacedPartWritten, and ReadProjectPart exposes `written`. Every caller needs updating.

Some failures are hard to reproduce in a test. Tests may run as root, and root ignores the read-only folder. So the permission case runs in an unprivileged child and is skipped if privileges cannot be dropped. A full disk is modelled by a child with RLIMIT_FSIZE set to 100 and SIGXFSZ ignored, which should give "File too large". A directory at the target and a file used as a folder give "Is a directory" and "Not a directory". The document-level failed-save test currently blocks the save by putting a folder at "job.gfproj.tmp". That no longer blocks anything, so it has to switch to the size limit as well and check the longer log and dialog texts.

The tests should pin down the following. Each failure keeps the old bytes, leaves no temporary file and names its reason. Files called x.gfproj.tmp and x.gfproj.part survive two saves untouched. Old modes such as 04755, 02750 and 01644 become 0755, 0750 and 0644, and 0600 stays 0600. A part is claimed only in the exact matching case, and the claim round-trips through WriteProject and ReadProject. At the document level, a failed project write removes only the part that save itself wrote and leaves the user's "job part.stl".